On a terminal, the progress line for each controller can be longer than the terminal is wide. When it wraps, rewriting it in place leaves stray half-lines behind. The line's own "time left" guess also differs from the one in the progress window. I want each line to stay within the terminal's width, with the window's message kept as long as possible, and the time left to agree with the window.

Right now `terminalLine(key, withEstimate)` builds one string from the operation, which controller of how many, batches, percentage, times and the window's text, and `update()` draws it whatever its length. The time left comes from a pass clock: `passStart_` restarts whenever the controller order goes backwards, which `lastPosition_` tracks. That gives a second estimate next to the window's, which is reckoned from bytes and exchanges. The local `duration` also truncates where the shared formatting rounds. `columns()` already exists but asks ioctl even when the stream isn't a tty, and falls back straight to 80.

I'll return the pieces as a `Parts` value, where the less important pieces have short forms, and let `fitted(width)` try step by step: the full line, then shorter where and batch, then drop the operation and use the short time, then drop the time, then the message alone. Only then does it cut the message, adding "..." when the width allows. Empty pieces are removed before joining. The width is one less than the columns, because writing in the last column would wrap. `columns()` should check `isatty` and honour `COLUMNS` before 80. The time pieces should use the shared `clockText`, and the pass-tracking members can go. Tests should pin down each fallback step at chosen widths, the cut with and without "...", very small widths, and the `COLUMNS` fallback.